Message boxes and file dialogs do not behave as dialogs of the program's windows. A box asked without an owner, such as AfxMessageBox("Saved"), appears as a free-standing top-level window. Window managers like openbox give it minimise and maximise buttons and do not keep it over the window that asked. Its title can still be cut to "..." even though the box tries to be wide enough for it. Every message box and file dialog should belong to the window that asked, or to the window in front. It should offer only a title and a close button. Its title should show in full. Closing the owner while the question is open must not crash the program.

Today `QtPrompts::MessageBox` builds a `QMessageBox` on the stack, parented to `detail::WindowWidget(request.owner)`. `FileDialog` does the same with a `QFileDialog`. When the owner is null, as it is for AfxMessageBox, the parent is null. The box then becomes an independent top-level window with Qt's default flags. It is not transient for anything, so the window manager neither treats it as a dialog of the main window nor keeps it above that window. Openbox then gives it minimise and maximise buttons.

The width fix has a second flaw. `TitleBarWidth` asks the Qt style how much of a title bar the label gets, using a `QStyleOptionTitleBar` probe 1000 pixels wide with every button flag set. That measures Qt's own MDI-style title bar. The real title bar is drawn by the window manager, so the result says nothing reliable about it. I will drop the style probe and the `QStyle` includes. Instead I will estimate from the bold title font alone: the title's advance, plus four buttons (icon, minimise, maximise, close, the most a window manager like openbox draws) each twice the font's line height. Window managers size their buttons from the title font, so tying the reserve to `metrics.height()` scales with it, where a fixed pixel count would not. The estimate is generous on purpose, because a box slightly too wide costs nothing and a cut title is the bug.

For the parent, a question that names an owner belongs to that owner. One that names none, or whose owner is gone, belongs to the program's window in front, the way Windows hands such a box the active window. I will put that choice in a small `QuestionParent` helper and use it for both prompts. The awkward moment is right after a file dialog closes. The window manager has not yet made the owner active again, so `QApplication::activeWindow()` is null. A new `detail::WindowInFront()` will cover that gap by falling back to the dialog window that was active last, while it is still shown. The dialog windows will need to report activation through `NoteActivated`. I still need to check every place that should call it. I will also give the box explicit flags: `Qt::Dialog`, a title, a system menu and a close button only.

Giving the dialogs a real parent brings a lifetime hazard. If that window is destroyed while `exec()` runs, Qt deletes its children, including a stack-allocated dialog, and the later stack destruction is a double delete. So both dialogs move to the heap and are held by a `QPointer`. After `exec()` I read `clickedButton()` or `selectedFiles()` only if the pointer is still live. Then I `delete box.data()`, which is harmless when it is null. `EndedByQuit()` is now checked after the answer is collected, not as an early return. The box is still deleted on every path, and a quit still yields 0 or `nullopt`.

The `added` buttons may dangle if the box is gone. The loop condition tests `box != nullptr` first, so they are never dereferenced in that case, and comparing raw pointers is all the loop does anyway. `ModalLoopScope` now takes the `QPointer`, which converts to a raw pointer. I should confirm the scope copes with the widget vanishing before it is destroyed.

A test should raise an owner window and show a box while it is active. It should then check that the box's `windowType()` is `Qt::Dialog`, that its window handle has no minimise or maximise hint, and that its parent widget is the owner. Its transient parent must be the owner's window handle. Its width must be at least the title's bold advance plus four times two line heights. The test should cover the cases of no owner named, the owner named, a caption of its own, and a no-owner box shown right after a dialog in front was hidden. Focus tests in the main dialog's children should confirm that the focused push button keeps the focus after a file dialog or message box it asked for.